The chart code keeps its own private copies of a ties-to-even rounding helper and a largest-32-bit-integer limit. These copies can drift from the rest of the chart code. Every chart file should use one shared definition, so that rounding and the pixel-offset guard behave identically everywhere.

Right now this file defines two things in its anonymous namespace. The first is kMaxInt, 2147483647.0. The second is RoundEven, which is std::llrint and so rounds to nearest with ties to even under the FPU's default mode. ValueToPosition uses the limit. If the axis range is zero, or if the computed offset fails fabs(offset) <= limit, it returns the centre pixel. The test is written negated, so a NaN offset also falls back to the centre. I want both helpers to come from one shared chart header instead of being redefined here. The chi-square code is getting the same treatment for CheckDf and Probability.

The shared versions must behave exactly like the local ones. The limit has to stay at 2147483647, and the rounding has to stay ties to even. Other callers of RoundEven in this file then need no edits, because the name is unchanged. I will remove the local copies entirely. Keeping them beside the include would either clash with the shared names or quietly shadow them. The other chart files that carry similar copies probably need the same cleanup. A test should pin down that an offset exactly at the limit is still mapped, that one just past it or NaN returns the centre, and that RoundEven sends 2.5 to 2 and 3.5 to 4.